In the album grid, a thumbnail whose downloaded bytes the decoder refuses keeps showing the loading picture, so it looks stuck. An example is a 5000 x 5000 PNG of only a few KB, which is past the pixel cap. The user never learns that the picture failed. Each redraw of the grid may also start the download again.

The wanted behaviour: a refused thumbnail shows the failed picture in place of the loading one, and it is downloaded only once. That holds however often the grid redraws, and after the in-memory image cache is emptied.

Today a refusal from the pixel-bound decoder is treated like "no picture yet". The chat rows show the same pattern. Their old loopback test expected undecodable data to leave the spinner turning. The bounds test expected a 7000 x 7000 picture to keep its placeholder. In the album grid this probably means each time a row cell is drawn, the thumbnail finds nothing usable in the memory cache and asks for the address again. The user sees a loading picture forever and the server sees repeated requests.

The fix is to treat refused bytes as a final outcome across the picture paths together. That means chat stills and emoji, love-record cells and album thumbnails. Refused bytes should stop the spinner and set the failed picture. The cell test elsewhere uses an `isRefused` query on `THImageCache` as the record of that outcome. The record has to outlive the memory cache being emptied, or the disk copy must decode-check again without going to the network. I could simply suppress refetch while the image sits in the memory cache, but that would break on `removeAllObjects`. That is why the test deliberately empties `THImageCache` in the middle of its redraw loop. A neighbouring thumbnail in the same row must keep showing its real picture, so the failure state must be per address and must not leak across cells.

Edge cases come from the other tests. Refused covers several kinds of bytes: a picture past the bound, bytes that are not a picture at all, and a picture with a good header whose pixels are cut short. Refused also needs to hold on both the still path and the moving path. In the album, the newest photo leads row 0, so seeding five photos and serving `/p4_200` as the oversized PNG puts the refused thumbnail at index 0 and a normal one at index 1.

For the album test, I open the album and wait for five photos. Then I wait until image 0 equals the `THAlbumCell::kFailedImage` picture and image 1 is showing a picture, and assert `/p4_200` was served exactly once. The check repeats several times: call `reloadData` and pump, with one iteration emptying the memory cache first. After each one, the refused image is the failed picture, the neighbour is not, and the served count stays at one. The test needs `THImageCache` and the outside-pictures helper for `blackPng`.